The two messages about settings failures, one when settings cannot be read at startup and one when they cannot be saved on close, always appear in English, even when a language pack is loaded. They should appear in the user's chosen language and fall back to the English wording when no translation exists.

Right now `MainLifeCycle::Start` passes a hard-coded English string to `Explained` around `settings_->ReadAndApply()`. `ConfirmClose` does the same around writing the `IniFile`. Those prefixes are the wording the user sees ahead of the explanation when settings I/O fails, so they ignore whatever language is active. I'll look each one up through `LangStringOr` with a string id, "1022" for the read failure and "1023" for the save failure. The current English text stays as the fallback, so with no language loaded, or with a language file that lacks those ids, behaviour is exactly as today.

I still need to check that both ids are free in the language resources and add entries for them, keeping the trailing ": " that the explanation is appended to. In `ConfirmClose` the lookup runs after `state_.settings.Language` is set. That is harmless, but a test should confirm that the translated prefix appears when a language defines the ids and the English fallback appears when it does not.